The C++ sources do not follow one consistent layout. Braces sit on the same line as namespaces, enums, structs, loops and conditionals. Some short enums are crammed onto one line. Line wrapping is inconsistent. This file, the loader, the fuzz harness and the tests all read differently from the style the project wants, so every edit risks whitespace noise in review. Bring these sources into the agreed style: Allman braces, wrapping that fits the line limit, and short one-line accessors. Behaviour, output and the messages the code prints must not change at all.

Right now this file opens braces on the same line for the anonymous namespace, the enum classes (teArguments and teAnswer), the structs (tsKeyword and tsQuery), and every for, if and switch. Two enums are written inline on one line. DefaultDataFields is a three-line function whose body is a single return. Two std::cerr statements run as long single lines. The other sources touched alongside it, the record sinks, the fuzz harness and the description-file tests, share the same habits. The problem is not correctness. The code mixes styles, and nothing keeps new edits consistent.

I want to apply the formatter across the affected files in one pass rather than hand-edit the braces. Hand edits would drift again with the next change. A formatter-driven layout can be checked mechanically and re-applied by anyone. The target style is clear from what the files should look like afterwards. Opening braces go on their own line for namespaces, types, functions and control statements, and each enum constant gets its own line. Trivial bodies like DefaultDataFields, and NameOf in the sink code, collapse onto one line. Constructor initializer lists break before the colon, one member per line, with an empty body on its own braces. Long statements wrap, and continuation lines align under the stream operator.

This is purely whitespace, so the main edge case is anything where layout could leak into behaviour. The two std::cerr calls in ParseDescriptionLine and BuildDataFieldsFromDescFile get split between the function-name literal and the rest of the message. They stay separate operator<< calls, not adjacent literals joined by the compiler. Either way the printed text is the same, so the exact stderr strings the tests compare against are preserved. The switch statements keep their case labels at the same indentation as the switch itself, and no statement moves between cases.

One side effect I notice is the kDefaultFields table. The formatter bin-packs the braced initializers into two columns instead of one entry per line. The order and contents are untouched, and the terminating entry still comes last, so DefaultDataFields returns the same array. It reads a little less like a record layout, though. I accept that here rather than fight the formatter. If it becomes annoying, a trailing comment or a different packing setting can address it separately.

The other files need the same treatment so the style is uniform. In the tests, this means the helper structs and loops in ExpectFields and BuildQuietly, and the long expected-error literal, which gets re-indented but keeps its byte-for-byte content. The multi-field ExpectFields call is rewrapped. The fuzz harness's static example list initialisation is wrapped. The sink classes' constructors get their initializer lists broken out. None of these changes touch any identifier, type or control flow.

For verification, nothing new needs pinning down behaviourally. The existing description-file tests should pass unchanged. That includes the one that asserts the exact concatenated stderr for unknown and unsupported lines, and the one checking that names are cut to 255 characters. They confirm the reformatting did not alter parsing or messages. The fuzz target should still build and run against its example description. The real guard going forward is a format check in the build or CI, which probably still needs wiring up, so that future changes stay in this layout.